Port names are resolved through one process-wide mapping, and the hint reader is a process-wide switch that the command line sets at start. Because of that, tests and embedded uses cannot give each operation its own port mapping or hint audience. Both should come from the operation's context instead of global state.

Right now OperationCourse::Begin calls ResolvePort with only the port name. When the open fails, it builds the hint with PortOpenHint, and that hint takes its reader from a global set by SetPortHintReader. So two contexts in one process, such as a test harness beside a window or a command-line run, cannot differ in mapping or wording. I am adding a resolver pointer (ports) and a hintReader to OperationContext, with nullptr meaning the built-in mapping and Window as the default, and I am passing both explicitly. I am not adding another global setter, because a global is exactly the coupling I want gone.

The change reaches every ResolvePort caller: the serial port Open on both platforms, the check operation, the fleet dialog, the configuration dialog, FindSharedDevice, PortExists and ProbePorts. The support bundle needs the resolver and reader in its parts. SetPortHintReader goes away, so the command line probably now has to set the reader on its context. Tests should show that a context with a fake resolver sends OperationBegins the mapped device, and that the Terminal reader's hint mentions --device while the Window reader's does not.